Transcript lines with an obviously impossible timestamp are imported as real messages today. A damaged line dated 0001 or 9999, or far in the future, will skew any per-day or per-period totals it lands in. Messages dated before 2000, or more than a day after the current time, should be left out the way malformed lines are. They should also be counted separately, so that an import can report how many it skipped for that reason. The streaming reader and the in-memory reader must agree on this, including at the exact boundaries.

At the moment the transcript reader hands each complete line to TranscriptParser::parsePaddedRangeInto. Lines that are too long go through the LineScanner held in longLine_, and finishLongLine calls longLine_.finish(insert, &outcome.cwd). Both paths end in the parser's classification rules. Those rules reject a timestamp only when it is missing or when IsoTime fails to parse it. Any parseable date is accepted, however absurd. The Result the reader builds copies malformed, nonAssistant and missingField from the outcome, so a caller has no way to tell how many lines were dropped for a bad date.

The parser is being given a new Kind, impossibleTime, with its own counter in Outcome. It also takes an Instant `latest` on classify, the parse functions and LineScanner::finish. The parser deliberately reads no clock: the caller decides what "now" is. That means this reader has to supply it. I compute `latest` once per read() call, from Bounds::latestMessageTime applied to options_.now() when a clock was injected, and to wallClockNow() otherwise. I pass that same value to every parsePaddedRangeInto call and to finishLongLine, which gets a `latest` parameter and forwards it to finish.

I could call the clock per line, or let the parser call it. Computing it once per read keeps a single batch consistent, so a line cannot flip from ok to impossible in the middle of a read. It also keeps the parser deterministic and testable. The injectable options_.now lets reader tests pin the time the way the parser tests pin noon on 2026-12-07. The flush lambda must copy outcome.impossibleTime into a new field on Result next to the other skip counts. Result's definition and whatever consumes it, probably the import summary, still need a look so the count is actually reported.

The boundaries live in Bounds rather than here. Judging from the parser tests, exactly 2000-01-01T00:00:00Z is accepted, and so is exactly one day after now. Offsets are applied before comparing, and sub-second fractions count. The reader should be checked on both of its paths: a short line via parsePaddedRangeInto and a long streamed line via finishLongLine, each including the unterminated tail. A test with an injected now should confirm that an impossible-dated line is counted in result.impossibleTime, and not in malformed or missingField. It should also confirm that the count survives the flush.